Reading a Windows-1252 description file and then writing it back out does not always reproduce the same bytes. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to UTF-8, but that text is then reported as not encodable and cannot be written back. A file that contains any of these bytes can therefore not be rewritten unchanged. Every byte should survive a decode and re-encode. U+0080 must still be rejected, because the byte 0x80 is the euro sign.

In byte_of, a code point below 0x80 or in 0xA0–0xFF maps to itself. Anything else is looked up in kHighTable, matching only entries that are nonzero. The five unassigned slots hold zero, so they never match. cp1252_to_utf8 apparently turns those bytes into code points, probably the C1 controls of the same number, judging by what the test expects. But nothing maps those code points back to a byte, so utf8_to_cp1252 refuses them. The current test records this asymmetry by expecting is_cp1252_encodable to be false for exactly those five bytes.

The fix goes inside the existing loop over kHighTable. When an entry is zero and the code point equals 0x80 plus the index, I return that byte. I could instead add a second small table or a special range check for 0x80–0x9F. That range check would be wrong, though, because it would also accept U+0080 and the other C1 points that are assigned printable characters, such as the euro at 0x80. Tying the mapping to empty table slots keeps it to exactly the unassigned bytes and makes it follow the table. I still need to check the decoder to confirm that it emits U+0081 and the other four, and not a replacement character. Otherwise the round trip would still fail.

For tests, the round-trip loop over bytes 1–255 loses its exception and simply expects every byte to come back unchanged. I add a check that "\xC2\x80" is not encodable, so the new mapping cannot spread to assigned slots. The existing truncated, overlong and 0xFF input cases stay as they are. In the line-content test, the has_high check runs find_first_of on a few high bytes and also any_of over bytes above 0x7F. The any_of already covers the find_first_of, so I drop the redundant part.